Copying the displayed video frame is unreliable. Today it always produces an image sized to the frame's own dimensions. The playback engine wants to draw a picture into an image it has already sized and cleared, for example when a frame is larger than the file's opening size. It also needs a clear failure when the image is too small to hold the frame.

Right now ToImage always resizes the target to the frame's width and height. It then converts the frame by format: BGR24 is copied row by row, and other formats go through a scaler. That suits a caller wanting a fresh image. The engine's CopyCurrentFrame, though, wants to size the image itself. It uses the shown frame's size when that frame is wider or taller than the file's opening size, and the opening size otherwise, zero-fills it, and then drops the frame into the top-left corner. A resize inside the converter would undo that sizing.

So I am splitting the work. ToImage resizes and then calls a new IntoImage, and IntoImage does the format conversion with no resizing. This keeps every existing ToImage caller behaving as before. IntoImage must reject an image narrower or shorter than the frame, since writing rows past the image's bounds would be wrong. It returns false in that case, just as it does when no scaler can be made. It should leave the rest of the image untouched. I also need to check that the non-BGR path writes through the image's stride and only over the frame's width and height, not over the whole image.

Tests should cover three things: a frame placed into a bigger image leaves the border pixels as they were, a smaller image returns false, and ToImage output is unchanged.